When a remote node is slow to answer, the build sits silent until the welcome arrives or the timeout runs out, which can be as long as a minute. The user cannot tell whether anything is happening. Users want one line saying that the wait on that node is taking long, shown while the wait is still going on.

A second problem: a node that ssh reached but where kilnet is missing, will not run, or has a chatty login shell gets called "unreachable". That sends the user to check the network when the fix is on the node itself. These cases should be told apart and said plainly, with "not installed" as its own clear message.

Today `Session::open` takes only a transport and a timeout, and `welcomed` only a timeout. `recv_msg` waits the same way, and nothing is said until a frame comes or the timeout passes. Callers such as the remote build road wait up to 60 seconds on `welcomed` with no word in between. Every failure before the welcome comes back as a plain error string. The probing code then wraps that string as "unreachable (…)". So a node where ssh connected but the command was not found reads the same as one that never answered.

For the silence, the session needs a way to speak in the middle of a wait without owning the output. A callback that takes one line fits: the build road can hand in its sink's `note` and the prober something of its own. I'll add a `SlowNote` as a `std::function<void(const std::string&)>` and a threshold named `SLOW_WAIT`, set at 3000 ms. `welcomed`, `open` and `recv_msg` each gain an optional `slow` argument that defaults to empty, so existing callers keep compiling unchanged. The note fires once per wait and names the node. It must not repeat on every poll tick, and it must not fire when the answer comes first.

For the wrong label, the session is the only place that knows whether the connection ended before the welcome. I'll track `ended_` once the end or an error is received. A private `not_started` turns that case, together with what the agent wrote on stderr, into a sentence such as `NOT_INSTALLED`. Outside code still has to decide how to phrase an error string it gets back, so a free function `reached_without_kilnet` tells whether an error is one of these reached-but-no-kilnet kinds. The probe code then passes such errors through as they are instead of calling them unreachable. A structured error type would be cleaner, but every path already passes strings around, so a string predicate is the smaller change.

Edge cases to handle:
- A shell that prints at login produces bytes that do not parse as frames. That should count as reached-without-kilnet too, and so should a kilnet that is present but will not execute.
- A connection that ends after the welcome is an ordinary failure and must not be relabelled.
- An empty `SlowNote` must never be called.
- `SLOW_WAIT` has to behave sensibly when the timeout is shorter than the threshold: then no note is given.

Tests should cover these:
- With a fake transport that delays the welcome past `SLOW_WAIT`, the callback runs exactly once, and its text names the node.
- A prompt welcome produces no note.
- A transport whose child exits at once, with a "command not found" style stderr, yields an error for which `reached_without_kilnet` is true, and the probe output does not say "unreachable".
- A timeout on a silent node is still reported as unreachable.